Opening a JPEG that is cut short, for example an interrupted download, is refused with the open-error message, even though the file holds many complete rows. Other viewers show such a file as far as it goes, with the missing part left black. We should do the same. A file cut off before any picture data at all should still be refused with the error message, because nothing real could be shown from it.

Today LoadSourceImage frees the bitmap and returns false whenever IO->Aborting is set or the bitmap is empty. ReadJpegStream raises that abort in two cases: when fewer lines than MaxLines are delivered, and when the source hit the end and the library had to invent data, which it reports as a warning. So a truncated JPEG always ends up as a failed load, even when most of its rows decoded fine. The abort flag is correct as a signal that the load is not whole. What is wrong is that the loader treats it as "no picture".

I don't want to stop raising the abort, because other callers probably rely on it to know the load was partial. Instead the decoder decides whether what it has is worth keeping. If it allocated the bitmap and delivered no rows, or the only scan has no data at all (the file ends right after the scan header), it frees the bitmap. Otherwise it keeps the rows. I can detect the missing scan data before rows are read: the image has a single scan, bytes_in_buffer is zero, and the stream position is at its size. The loader then tolerates Aborting only when the file type is qxffJPEG and the bitmap is non-empty. Other readers that raise the flag have no picture, so their behaviour stays as it is, and that needs the params.h include.

The test writes a 64×64 JPEG and cuts it halfway through the scan data. It checks that the picture loads with no message box, has width 64, and keeps a top pixel near the written colour. It then cuts the file a few bytes after the SOS marker and expects the load to fail with exactly one message box.